Several test and tool programs each carry their own small routine for reading or writing a whole file of bytes. Some use iostreams and some use stdio, and they judge failure differently. The example generator has its own pair of helpers for comparing against the committed pair and for writing it. These copies should give way to one shared way of loading and saving byte files, so that every program behaves the same.

Right now the example generator has two helpers in an anonymous namespace. Matches opens the path with an ifstream and compares the whole contents with the expected bytes, returning false if the file cannot be opened. Write truncates the file, writes the bytes and reports out.good(). The benchmark input maker has an identical Save. The fuzzer and the seed-corpus tool use fopen/fwrite/fclose instead, and the shared test helpers repeat the ifstream/ofstream code once more. I am making a shared byte_files.h with LoadBytes and SaveBytes, and every one of these callers moves onto it. The test helpers treat LoadBytes as returning an optional vector, so in check mode I can write LoadBytes(path) != bytes. An empty optional never equals a vector, so a missing or unreadable file is still reported as stale, just as before.

SaveBytes takes whatever string path the callers pass and returns a bool, so the write branch keeps its meaning. I can drop <fstream> and <iterator> here. The loop and the messages "is stale" / "not written" stay as they are. A test should cover three cases: check mode reports a missing file as stale, it passes right after a write, and it fails once a single byte has been changed. I still need to look at whether SaveBytes truncates an existing longer file the way the old Write did.